Game tests cannot prepare an engine before its game starts, for example a save that already exists or a renderer that records what is drawn. Separately, when an error report has an empty second line, the test harness's error list silently drops it. Tests need both.

TestGame::Errors splits each "error" trace line at tabs with std::getline on an istringstream. It keeps the entry only when there are at least five fields, so that LINE, MESSAGE and SECOND can be picked out. When SECOND is empty the line ends in a tab. getline yields no empty field after a trailing delimiter, so only four fields come back and the error vanishes from the list. I could special-case a trailing tab, but a plain find loop is simpler and treats every tab the same way. When find returns npos, substr(start, npos - start) just takes the rest of the line, so the last field, even an empty one, is always kept. The test should pin that a report with an empty second line appears as "LINE\tMESSAGE\t".

For setup, TestGame gains a std::function taking Engine&. Run calls it, if set, after the engine is built and the trace is opened, and just before RunGame. That lets a test plant a save or swap in a recording text renderer without any scenario support. Empty text now flows through more paths, so FixedText::assign must skip memmove for an empty view, whose pointer may be null.